The practice desktop offers the text-block search, the editor, the diagnosis search and the dental free-text transition, but it has no way to search the OPS procedure catalogue, even when the loaded module exports Q7SuchOPS. A practice has to be able to look up a procedure key from the desktop, as a button and as a toolbar and menu entry. The search needs the treatment date, which picks the edition of the fee schedule, and the user must be able to leave out the side (R, L, B). The chosen key should show on the desktop. With no catalogue loaded, the user should be told why instead of getting an empty dialog.

Today the desktop template has four service buttons in a row at y 340: the text-block search, the editor, Q7SuchIcd and the KZBV transition. Each button is enabled only when m_module.Find resolves its export. Each has a toolbar number from 30101 to 30104 that OnToolbarButton dispatches, and the toolbar entries copy the button's enabled state in OnInitDialog. Q7SuchOPS is not wired in anywhere, so the procedure search is unreachable from the desktop.

I'll follow the same pattern. There will be an OPS button beside the KZBV one at x 430, and toolbar number 30105 with the "document-open" icon, so that it also shows up as menu30105. The entries table that syncs toolbar state with buttons gets one more pair. Unlike the other services, this one takes inputs: a date and a no-side flag. So I'll add an edit field for the treatment date and a check box "ohne Seite" below the button row. That means moving the chosen and status captions down by 30 and making the dialog 30 taller (480). The date field starts with Db2Date(GetXQDate()), and Return in it starts the search, the same as a click.

SearchProcedure first resolves the function through FindAs and returns quietly if it's missing, since the button is disabled in that case anyway. Before opening the dialog, I check for a catalogue with CQOps over the read-only database if there is one. I clear any earlier error and call GetAll. Status 4 means no rows, which gets an informational halt ("Es ist kein OPS-Katalog geladen."). Any other non-zero status is a real read failure: I log the database's LastError under "desktop" and show an error halt. I considered simply letting the module's dialog open empty, but the user would not know why, and a database error would be lost.

The date edge cases matter because the date chooses the fee schedule edition, so a bad date must not be passed on silently. TreatmentDate parses d.m.yyyy. Day and month may have one or two digits and get zero-padded, and the year must be exactly four characters. The result is yyyymmdd, and anything malformed comes back as an empty string. The parser does not check digits or calendar ranges itself. It hands that to IsValidDate, which I expect to reject an empty string and impossible days like 31.02. The input is trimmed first. The refusal message quotes what the user typed and shows today's date as an example. Only a valid date reaches search, together with m_noSide.GetCheck() and this as parent. If it returns 1, result.Code goes into m_chosen.

New includes: CommandLine.h, XQGuard.h and Ops.h, probably for Db2Date/IsValidDate, the halts and CQOps respectively. I should still confirm which header supplies each. The header needs the three members and the SearchProcedure declaration. The demo data has to bring an OPS catalogue and all four fee-schedule editions, so the dialog has something to show.

The tests should use a fake Q7SuchOPS in the window test's Find table and check a few things. The menu has entry 30105 enabled. The date field starts at today. Without a catalogue a message box appears and the fake is not called. An invalid date is refused. A valid d.m.yyyy reaches the fake as yyyymmdd, along with the side flag. The returned "5-812.5L" shows in the chosen caption. A separate test should check that the demo dump has at least 200 procedures, 6 chapters and editions b, e, f, h.